The numbered marks that sit over the props an objective names are owned by the objectives panel today. Their screen placement is worked out relative to where the panel stands when the marks are set, so they follow the panel and not the world. If the panel slides after that, the marks probably drift off their props until the next update. They also depend on that one panel existing. The marks should stay centred on their props' screen points whatever the objectives panel does, keep their numbers, take no clicks, and still hide when there are fewer of them.

Right now coObjectivesPalette::SetPropMarks makes guiButton children on demand, one per mark. Each is a blue 26-pixel square, kMarkSize, with its number in yellow in a separate font, m_markFont, and is placed at kMarkDepth in front of the panel's own windows. Each mark's position is the wanted screen point minus the panel's current GetPosition, minus half the square, so it comes out centred in world terms at the moment of the call. Extra marks are hidden, and every mark is disabled but forced to the Idle state so it draws normally while letting clicks through to the world.

The trouble is that the subtraction of the panel position happens only when the marks are set. The panel slides: SetCollapsed moves it, and the tab or key 14 toggles it. Any slide after the last SetPropMarks call probably carries the marks along, off their props. The existing test only checks the collapsed state before setting the marks, so it cannot catch this. The marks also live inside a panel that is 288 by 160 and sits among the other palettes. Whether they show, and what draws over them, therefore depends on that panel's visibility and its place among the palettes, not on what the marks are about. The career screen reaches them through Objectives(), so if there is no objectives palette there are no marks at all.

One fix the code invites is to keep the marks in the panel and recompute their offsets on every slide. That ties prop marks into the panel's slide logic for no gain, and still leaves them bound to the panel's visibility and ordering. I would rather give the marks a widget of their own, added to the HUD by coPaletteManager::Create next to the palettes and handed out through a GetPropMarks accessor. Its positions are then plain screen coordinates with no panel to subtract. coScreenCareerPalettes::SetPropMarks forwards to that widget instead of to the objectives palette, after the base class call it already makes.

With that, the objectives palette sheds everything about marks: SetPropMarks, GetPropMarks, m_marks, m_markFont with its GetByTextId call in the constructor and Release in the destructor, kMarkSize, kMarkDepth, and the guiButton and string includes. The header drops maVector, utility, vector and the guiButton forward declaration. The manager must null its pointer in Destroy, because the widget goes away with the HUD window. Callers have to handle a null result when the HUD has not been created, which is why the career screen checks it before calling.

Edge cases to carry over to the new widget: an empty list hides every mark; a shorter list hides only the surplus and leaves the first ones visible; a changed number re-centres its text by the measured width of its digits; and marks must stay disabled yet drawn in their Idle look. Where the widget sits in the HUD's drawing order, compared with the palettes, still needs a look once it is added after them.

The palette test shrinks to the hint-key line, renamed to say so. The mark checks move to a test of the new widget. That test should check that each mark's centre lands exactly on its given point, that the right number shows as text, that marks are disabled and in the Idle state, and that surplus marks hide. It should also confirm that sliding the objectives panel after the marks are set leaves them where they are.